In Image Edit mode the canvas does not respond to the mouse. The panel lists selection tools such as the marquees and lassos, but there is no way to draw a selection on the photograph or to see one over the image. Someone who wants to cut a subject out of a picture cannot start. The canvas in Image Edit should take pointer input for the selection tools: press, drag, release, double-click, Escape to abandon, and leaving the view. The selection in progress should be drawn over the image where it sits on screen, at the current zoom.

Today CanvasView only overrides paintEvent and wheelEvent. In paintImage it works out where the image goes inline: it scales the image size by zoomFactor(frame_.zoom()), clamps each side to at least one pixel, and centres the rectangle in the area when asked. That rectangle is used once for the canvas background and the drawImage call, then thrown away. Mouse and key events fall through to QWidget, so nothing on the canvas reacts in Image Edit.

The selection logic itself lives in ImageEditSelection, which the ImageEditPanel owns and exposes through selection(). The view should not turn Qt events into selection operations itself. I want a small helper, CanvasSelectionInput, built from the MainFrame and the view. It decides whether it is active, takes press, move, release and double-click events together with the image's on-screen rectangle, handles Escape, is told when the pointer leaves, and paints the selection overlay. CanvasView keeps one pointer to it, created in the constructor with the view as parent through the QWidget chain or as a plain child. Its lifetime is worth a quick check when I write that class.

The on-screen rectangle is the key shared fact. Pointer positions have to be mapped into image pixels with exactly the geometry that painting uses, or the selection will drift from the cursor at some zoom levels. So I lift the computation out of paintImage into imageTarget(image, area, centred), unchanged in behaviour, and have paintImage call it. A second helper, imageEditTarget, applies it to the workspace's current image over the whole rect(), centred, which is how Image Edit draws. With no current image it returns an empty QRect, so the input helper must treat an empty target as "nothing to hit". I could have cached the last painted target instead. But a press can arrive before a repaint, after a zoom change or a resize, and recomputing is cheap and always current.

Each mouse override forwards to the helper only while active() holds, and otherwise defers to the QWidget base so other modes behave as before. keyPressEvent stops short of the base only when the helper reports it consumed the key through escape(). Any other key still reaches QWidget, which keeps shortcuts working. leaveEvent notifies the helper and then always calls the base. Painting the overlay happens inside paintImage, after drawImage and before restore, so it uses the same clip rectangle. It is gated on frame_.mode() being AnimationMode::ImageEdit as well as active(). paintImage also serves other modes, and the overlay must not leak into them even if the helper's own test were loose.

Outside this file, the header needs the six overrides, the two geometry helpers, the forward declaration and the member. Probably the helper reaches the panel through MainFrame's imageEditPanel(), and right-button clicks should end up in showSelectionContextMenu. ImageEditPanel's leave() and imageChanged() cancel any selection in progress, which covers switching mode or image in the middle of a drag.

Tests should pin down a few things. imageTarget must give the same rectangle as before at several zoom levels, both centred and not, including the one-pixel minimum. A press, drag and release in Image Edit at a non-unit zoom must produce a selection in image coordinates. Mouse events must be ignored in other modes and when there is no image. Escape must abandon a selection in progress, while other keys pass through.